Each command that takes `--div-mode` (figures, charts, summary, and the budget and summary reports) should accept exactly the same values: 52, 26, 12, 4, 2 or 1, written exactly as shown. Anything else, such as "052", "52x", an empty value or "Weekly", should get the same refusal everywhere. Then users meet one rule, not a different one for each command.

Right now `RunCharts` validates `--div-mode` with its own loop. It starts from 52, compares the raw text against `std::to_string` of each `PeriodsPerYear` in `DisplayPeriods`, and fails with "--div-mode must be 52, 26, 12, 4, 2 or 1, not \"…\"" when nothing matches. Exact string comparison already rejects a leading zero, trailing characters and an empty value. But the logic lives only here. The other commands probably parse the option their own way, which is how their behaviour can drift apart. I'm putting a shared helper, `divModeOption(parsed, default)`, behind all of them. It returns a `Result<int32_t>`, and charts just forwards `periods.error()` to `fail` and uses `periods.value()` for `display.PeriodsPerYear`. The default stays a parameter because commands may not all default to 52.

The helper has to keep the exact-text rule so that "0" and "7" are refused like "052" or "52x". The message text must stay word-for-word the same. I still need to check each of the other commands and switch it to the helper. A test should run every command with each bad value and expect the identical refusal. It should also check that figures with a valid `--div-mode 12` but no `--display` still gives "--div-mode goes with --display".